The pixel kernels are compiled for two CPU levels using GCC's x86 function-clone attribute, written out by hand on each function. On non-x86 targets this probably does not build, and it does not reliably choose the right level there. The kernels also disagree on which AVX2 level they mean, and some check CPU features on their own. I want every kernel to pick its level in one consistent way, on every architecture, and to give the same results as today.

Here, splitRGB and joinRGB each carry their own target_clones("arch=x86-64-v3", "default"). The attribute only has meaning on x86 and depends on the toolchain's own runtime dispatch. Other kernels across the project do the same thing, but not in the same way. The iso search asks for "avx2" instead of x86-64-v3, and the JPEG row splitter makes its own __builtin_cpu_supports("ssse3") check. Each function decides on its own, so the project has no single notion of which level is running. Patching the attribute in each file with architecture #ifs would spread the problem further. Instead, I route every kernel through one macro in core/cpulevel.h. It takes the return type, the name, the parameter list and the matching argument list, so it can build the level copies and forward a call to the right one.

The bodies of both functions stay exactly as they are. The parameter lists are wrapped in their own parentheses, so the commas in them do not break the macro's arguments. Callers keep using the same names and signatures. Every other file with a clone attribute has to make the same switch, and the x86 shuffle code in the JPEG path needs guarding. A test should round-trip splitRGB then joinRGB, with column counts of zero, one and a value that is not a multiple of any vector width. Where a level can be forced, it should check that both levels give identical bytes, and it should build on a non-x86 target.